Today gcd and lcm accept only two arguments, so calls that M code commonly makes, like gcd(12, 18, 8) or lcm(4, 6, 10), fail in the C++ API. They should accept any number of arguments and reduce them left to right, as M does. Mixed scalar and array arguments should work too.

Right now the header declares only gcd(const Mat&, const Mat&) and lcm(const Mat&, const Mat&). A call with three or more arguments has no overload to match, and folding by hand as gcd(gcd(a, b), c) is clumsy. The arguments in tests are often raw doubles or row(...) results, so I want each one converted to Mat. I'll add a variadic template that requires at least three arguments: A, B, C, then the pack. Requiring the third argument keeps two-argument calls on the existing non-template overload with no ambiguity. The template computes the first pair, then recurses with the result, the third argument and the rest. When only one argument remains after the pair, the call lands back on the two-argument function. A four-argument call reaches itself through a three-argument call, and those templates are already declared, so they resolve.

Broadcasting between scalars and arrays stays with the existing two-argument functions. A fold therefore gives element-wise results, like M's repeated pairwise reduction. The tests should pin down gcd(12, 18, 8) and lcm(4, 6, 10) against Octave. They should also check a mixed case, gcd([12 30], 18, [4 6], 9), which covers four arguments and scalar expansion along the way.